parseMessage accepts only full google::protobuf::Message pointers, so callers holding a MessageLite, such as code compiled against lite-runtime types, cannot use it. It should accept any MessageLite and keep its lenient handling of unknown kinds wherever the message supports that.

Today parseMessage takes a google::protobuf::Message*. It clears the message for empty input and parses the bytes. If the message is still not initialized, it calls relaxUnknownKinds and then rechecks IsInitialized. Parsing, Clear and IsInitialized are all available on MessageLite, so the only thing that really needs the full Message is relaxUnknownKinds, which depends on reflection. I want to widen the parameter to MessageLite*, both here and in the declaration in the header, and leave the repair step where it is.

When a repair is needed, I can dynamic_cast to Message*. Every generated message in our schema has reflection, so for those the cast succeeds and behaves exactly as before. A lite-only message that fails IsInitialized has no way to be repaired, so returning false is the honest result. Tests should check that a message with an unknown kind is still relaxed when passed as a MessageLite, and that a valid message, or empty input, returns true and never reaches the cast.